On Linux, a rhythm file whose name contains a backslash (for example "AC\DC.rtm", written on another system) is rejected as "kein Rhythmus in diesem Ordner", so it cannot be deleted or opened by name. Only real path separators on the current platform should make a name invalid.

Today checkFileName rejects any name that contains '/' or '\', as well as "." and "..". That is correct on Windows, where both characters separate directories. On Linux, though, a backslash is an ordinary character in a file name, so a rhythm file like "AC\DC.rtm" in the folder counts as foreign. The library then refuses to remove it, even though it sits directly in the folder and cannot escape it. I'll decide which characters separate by checking std::filesystem::path::preferred_separator. When it is '\\', both characters stay forbidden. Otherwise only '/' is forbidden. This is better than hardcoding an #ifdef because it follows exactly what the path type itself treats as a separator. The checks for the empty name, "." and ".." stay as they are.

The RhythmLibrary deletion test should cover this, on POSIX only. It writes "AC\DC.rtm", expects remove("AC\\DC") to succeed and the file to be gone, and confirms that "" and "../Blues" are still refused.